Every tile currently loads and opens the software OpenGL context, including tiles drawn entirely by the rasters and the 2-D drawer. That wastes time on each tile. GL should open only when something actually draws through it. The GL colour and line width that later drawing relies on must still come out the same.

In ContourOverlay the constructor covers its pixel layer only when `ctx.surface->hasContext()` is true. At the end of finish() it calls `beginGLState()` and then `glLineWidth(1)` directly. Both calls assume GL is already open for the tile. Once the surface opens GL lazily on first draw, these assumptions break. Checking `hasContext()` no longer tells me whether a tile is open for drawing. Calling `beginGLState()` would open GL just to set a line width, which defeats the purpose of deferring it.

So the constructor should ask `tileOpen()` instead. finish() should set the width through the surface's deferred setter, which applies it now if GL is open and otherwise holds it until GL opens. That replaces opening GL here. The raster views and the record drawers need the same treatment. A test should check two things. First, a tile drawn only by the overlay never opens GL. Second, when a later GL draw does open it, the line width is 1.